Options such as --port, --json, --wait or --simulate only take effect when they come before the command word. Typing "status --json" or "set mode=M --port X --json antenna=2" today does not treat those words as options, so the command fails or misreads them. People naturally put options after the command, between the settings, or after a file. They should work anywhere on the line and give the same result as the plain form.

The tool's main function builds a QCommandLineParser and calls setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments. That means once the parser sees the first positional word, such as "status", "set", "contact" or "check-hex", every later word counts as a positional argument. "--json" then reaches the command as if it were a setting or a file name. The fix is to drop that call so the parser returns to its default of reading options wherever they appear. I could move option-looking words to the front myself before parsing, but that repeats what the parser already does and would still need its own unknown-option handling. The risk is a positional word that starts with a dash. The settings use key=value forms like "c=-5", which do not start with a dash, so they stay positional. An unknown word after the command, like "--frobnicate", now becomes an option error (exit 2, empty stdout) rather than a stray argument.

In this file the test should show that "status --json" prints only parseable JSON with the mode, and nothing else on stdout. It should show that "set" with --port and --json placed between mode=M and antenna=2 applies both settings. It should show that "tune" and "memorize" accept --port and --wait after the command. Finally, "status --simulate --json" should report band 20. The contact and file-check tests cover the other orderings.